A sweep's results do not record which rules their runs were made under. Two sweeps, or two configurations, cannot be told apart by their rule sets. Rerunning a sweep into the same folder under a changed rules file silently pools runs made under different rules. Plots also give no hint of the rules. The summary and plots should carry the rules in force, and a mismatched rerun should be refused.

Today SweepPlan keeps the rules file's path and the keeps, but no Rules object. A Configuration holds its size, genesis, ticks and rule values, but nothing that identifies the full set of rules its jobs actually run under. So SweepReport writes rows with no rules identity, and Gnuplot gets an empty title. SweepEngine::prepare checks jobs.txt, but not the rules: if someone edits the --rules file and reruns into the same folder, the old and new runs are summarised together. I want to read the rules file into a Rules object once, when SweepPlan is built. For each configuration I apply its --set values to a copy and store RulesDigest::fingerprint of the result, presumably in the same form the run records use.

The plan also has to produce the base rules as text, which the engine writes to the sweep's rules.toml and compares on a rerun. It also needs a short title for the plots: the file name, or the defaults, plus every single-valued --set, since those are shared by all jobs. If the file fails to read at this point, I fall back to the defaults, because the jobs will reject the file themselves. Tests should check that the fingerprint changes with a varying rule, and that a rerun under an edited file is refused.